The configuration window and the document code are tied together awkwardly. Every document context has to carry an object that answers "is the editor open?", "refill the editor" and "a save happened". The window is built first and only later attached to the player and the command runner. Callers and tests must fake that whole interface just to build a context. I want the window built with everything it talks to, and document contexts free of editor callbacks. A save that reaches the file should still apply the saved tool bar records, even when the machine settings could not be written afterwards.

Today `DocumentContext` holds a `DocumentEvents&` alongside the settings, files, machine, buttons, help and startup folder. `SaveTo` calls `context.events.AfterSave()` once the presentation file is written, before it writes the machine settings. The kiosk answers `AfterSave` by applying the tool bar records, and answers `EditorOpen`/`RefillEditor` by asking whether the config window is visible and calling `ConfigShow`. The config window test fixture inherits `DocumentEvents` to do the same. It builds the `ConfigWindowWidget` from a `ConfigContext`, then calls `window.Attach(player, commands)` in its constructor. `EditedContext` has to keep a do-nothing `quiet` events object just to satisfy the reference.

That interface is the wrong way round. The document layer does not need to know an editor exists. The only party that cares about refills and saves is the window itself and whoever owns the show. So I am dropping the events member from `DocumentContext` and letting `SaveTo` report what it managed instead of firing a callback. It will return one of nothing written, file only, or file and settings, rather than a bool. The window reads that result and passes the save on to the show. Refilling after New or Open becomes the window's own business, since it issued the command. A fake events object would be simpler to keep, but it would leave every context builder, the snapshot tool and the document test world carrying a dependency they never use.

Because the window now needs the show and the command runner to act on results, they belong in `ConfigContext` at construction rather than in a later `Attach` call. That removes a window of time in which the widget exists half-wired. In the test the fixture members must then be declared before `window`, so `player` and `commands` move above it, and the new saved counter joins `toolbarsOnTop` there. The save notice becomes a plain callback in `ConfigContext`, like the existing tool-bars-on-top one. The snapshot program gets a minimal show that does nothing, plus a recording command runner.

The edge case that matters is the settings store failing after the file is written. The old code already called `AfterSave` before the settings write, so the tool bars followed the file even then. I have to keep that: the file-only result must still reach the show's notice, while the window stays open with the error. A cancelled Save As writes nothing and must not notify. An error from `SavePresentation` itself returns nothing-saved and must not notify either.

Elsewhere, the kiosk stops inheriting `DocumentEvents`, turns its `AfterSave` into a private handler wired through the callback, and builds the window with its player and commands. The document test world loses its recording events. I should probably also check the file command tests, which counted `saves` and `refills`, and move those expectations onto the returned result or the window.

The tests should pin three counts. A cancelled Save As leaves the counter at zero and writes no file. Answering Yes to save changes writes the typed HomeURL and counts exactly one. A settings store that cannot be written still counts exactly one, while the error names the store, the window stays visible and nothing is closed on the player. I am resetting the counter inside that test's loop so each pass is judged on its own.